Opening a logbook compacts its per-QSO notes file, and any note that no QSO points at is thrown away. That is wrong when the logbook sits beside a notes file that belongs to something else. This happens when an interrupted replacement leaves an old logbook beside new notes and the operator puts the files back by hand, or when the logbook is a copy. Opening a logbook should never delete a note. Notes that hold text but have no QSO pointing at them should be kept after the others, and no note should ever take a number that a QSO still expects to be free.

Today `NoteRenumbering::next` copies a note into the new file once for each QSO that points at it, in QSO order. A blank note is dropped and that QSO gets "0". A number greater than `oldCount` is left as it is, and `highestKept_` is raised. A note that no QSO reaches is never copied, so `compactNotepad` quietly drops it when it takes `takeNotes()`. After a damaged replacement journal, the operator can end up opening an old logbook next to a larger notes file. In that case the extra notes are lost on the very first open.

The renumbering needs to know which old notes were reached. I'll keep a `pointedAt_` bit per old number, sized lazily to `oldCount + 1` the first time a number inside the file is seen. After the last QSO, `keepNotesNoQsoPointsAt` walks the old notes in order and appends each note that holds text and was not reached, bumping `m_` for each. If no QSO points inside the file at all, `pointedAt_` stays empty and every note with text is kept, which is what I want. The load calls this before `takeNotes()`. The logbook sort shares the class but removes QSOs together with their notes, so it must not call it. The header comment on the class should say that the unreferenced-note drop now applies only when keeping is not asked for.

Appending notes raises `m_`, and a number a QSO keeps past the end could then be handed to an unrelated note. Copies for QSOs that share a note can also push `m_` up. So I'll track `lowestKept_` as well. When `m_ >= lowestKept_`, the load skips the compaction and only raises `book.NoteCount`, exactly as in the not-read-to-end branch. A test should open a logbook whose QSOs point at fewer notes than the file holds and check that every note with text survives. A second case should have a QSO pointing past the end close enough that appended notes would reach its number, and it should check that the numbers stay unchanged.